On Wayland, window recording does not work well. The shareable content lists no windows, so a window target cannot name anything, and a window recording probably has to go through the desktop's chooser again. A window the user picks in the desktop's chooser should appear as a window target. Recording it should reuse the cast started when it was picked, without asking the user a second time.

Today the Wayland header declares makeWaylandShareableContent() with no arguments. Its comment says no windows are listed, because the desktop's own chooser picks them. WaylandOptions holds only a clock and a restore-token store. That leaves nothing to connect a window the user picked with a later startCapture for a window filter. I want one shared PickedWindows object that lives in capture/wayland/picked_windows.h and is held by both sides. The content source fills content.windows from picked->list(), which it reads after releasing its mutex. The capture service calls take(windowID) to claim the cast that already exists and starts the PipeWire stream on it. If no picked window matches, it falls back to the portal.

Both the WaylandOptions member and the factory argument may be null, because the member starts empty and the factory defaults to nullptr. Every use has to check for that. A cast with no streams should throw and should not index an empty list. Tests should check three things: picked windows appear in content(), a window target takes the matching cast exactly once, and an unknown window ID still goes through the portal. The caller that builds WaylandOptions and the content source still needs a look so that it hands both the same instance.